The free functions in the `ik` namespace are named inconsistently. The command-line entry points, and many others around the code (recording, replay, script parsing, data-file lookup, the demo-bot players, surface copying), start with a capital letter. The file-local helpers beside them, such as `formatSection`, `optionEntries` and `addSpellings`, are already lower camelCase. Readers keep having to guess which spelling a function uses. Free functions should follow one convention, lower camelCase, everywhere. Type names stay as they are, and no behaviour, message or `--help`/`--version` output may change.

Today the command-line module exposes four free functions with capitalised names: `ParseCommandLine`, `HelpSections`, `UsageText` and `VersionText`. Its tests call them by those names. So do the game's main program and the demo-bot tool. Right next to them, the internal helpers `formatSection` and `optionEntries`, and the test helpers `helpOptions`, `addSpellings` and `lines`, are lower camelCase. Nothing is broken. The two conventions just sit in the same files, and every call site makes the reader remember which one applies.

I'm settling on lower camelCase for free functions, because the helpers already use it. Types keep PascalCase: `CommandLine`, `HelpSection`, `BotSession`, `Recording`. That matches the usual split of types capitalised and functions not, and it means no struct or enum is touched. I'm not adding the new names as aliases beside the old ones. That would leave two spellings alive and make the inconsistency worse. A plain rename lets the compiler find every caller I miss.

The rename reaches well past this one test file. The header declarations and the definitions for the command-line module need it. The main program uses `TrackAudioDir`, `ParseRecording`, `DataFilesDiffer`, `FreshReplayScoresDir`, `ScreenName`, `LooksLikeRecording`, `ParseScript` and `FindDataFile`. The demo bot's table of episode players needs it, and so does the surface-copy function used by the graphics tests. One name needs more than lowercasing. `Replay` turned into plain `replay` would probably read like a local variable or clash with one, so I'm calling it `replayRecording`, which also says what it acts on. Each of these has a declaration and a definition elsewhere that must change in step, and I still need to search the whole tree for stragglers. The search should also cover docs and comments that name the old spellings.

There are things I'm deliberately leaving alone. Methods on the surface class, such as `Pixel` and `MarkLost`, are members, not free functions in `ik`. Bringing them into line would be a separate decision. The graphics test's own local helpers `Paint`, `Changed` and `Tag` also need a look before I decide whether they belong in this sweep. I'd rather keep this change about the public free functions than widen it by accident.

In the command-line tests, the expected behaviour stays exactly the same. `-no3d` still only counts as the first argument. Bad options such as `--scale 0` or `--start-time 25:00` still throw `std::invalid_argument`, and the equals forms that make no sense are still refused with the same message text. The version test still expects "ironkeel 1.2.3\nIronkeel - Gubbinz vol.1 verze 1.03\n". The help-section titles and the README and manual-page cross-checks are untouched too. Only the function names at the call sites change, so the assertions themselves stay as they are.

The real check is that everything compiles and links with no trace of the old names, and that the existing suites pass unchanged. A failing assertion would mean I changed more than a name. The tests already cover parsing, help text, version text, replay and copy clipping, so a passing suite shows the rename left behaviour intact. No new test is needed, because no behaviour is meant to move.